A bitmap whose information header is longer than the basic one is judged differently depending on how it arrives. From a file, a declared picture that is too large is refused as too large. Through a pipe, the same bytes are refused as cut short. Both should give the same verdict.

For a BMP, ReadStream reads only up to kBitmapHeaders and then hands those bytes to ReadBitmapLayout. When the information header declares a greater size, such as 82 bytes, that size field says more header follows than has been read. The layout check fails, so we return Error::None and let the canvas judge bytes that are cut short inside the header. I'd rather not teach ReadBitmapLayout to guess from a partial header. The size field at kFileHeader already says how far the headers run, so I read to kFileHeader plus that size.

The target never drops below kBitmapHeaders, even if the field is tiny. It is capped at kMaxStreamBytes + 1, so an absurd size gives tooLarge() instead of an unbounded read. A stream that ends early still lands with the canvas, which then sees the same short file a reader of the file would see. The test should pin the fuzzing case: the 82-byte-header bitmap gives PictureTooLarge, "2 x 30464 pixels", including when it comes through a pipe.